The history functions (AddHistoryItem, AddDevHistoryItem, HistArch, DevHistArch) each take the whole Server object, even though all they do is open database tables, run key transactions and show an error box. Because of that, the history code depends on the full server header, and any caller or test needs a complete Server just to write or archive a history row. These functions should depend only on database access and a host for messages, like the folder and workflow code is moving to. Their behaviour must not change: the same rows, the same transactions, the same error boxes.

Today every entry point in this history file takes a Server and passes it on three ways. It goes to core::OpenDBTable to open HISTORY or DEVHISTORY under a key. It goes to KeyTransaction::begin to lock the ARCH and KRVDB tables while rows move. It goes to core::show_box to report failures. Nothing else on the server is used. The file includes docreg/server.h only for that type, and the header forward-declares Server.

The folder-archive and workflow code are being switched to take a const core::DbContext& in place of Server. OpenDBTable and KeyTransaction::begin probably already accept it, and a host for show_box is reached through dbs.host(). The history functions need to follow. Otherwise callers that hold only a DbContext cannot call them, and the history file stays tied to the server. I'm choosing DbContext over narrower parameters, such as a separate connection provider plus a UI host. That keeps the signatures the same as their siblings and lets move_rows keep its single context argument.

The work is mostly mechanical. write_history, write_dev_history and the move_rows template take dbs. The public AddHistoryItem, AddDevHistoryItem, HistArch and DevHistArch take dbs too, and their show_box calls use dbs.host() with the same message text, icon and title. The lambdas inside HistArch and DevHistArch capture by reference and call write_history / write_dev_history with dbs and "ARCH", as they did with server. The server.h include goes away. The header drops the forward declaration of Server and includes core/db_context.h instead. Its comments about transactional archiving and shown-and-returned failures stay valid.

The copy inside move_rows goes through write_history, which opens its own table and begins its own immediate transaction while the KeyTransaction over ARCH and KRVDB is held. Before, both paths reached the databases through the same Server. Now the DbContext is passed by const reference through the lambda capture, so the same context object reaches both the KeyTransaction and the inner writes. That should keep whatever connection sharing made the nested writes work. It still needs a check that KeyTransaction's DbContext overload joins transactions the way the Server one did. The error paths also stay the same: any failure returns before commit, and the message is shown once at the public function.

Other code has to change with this. Every caller of these four functions must now pass a DbContext instead of a Server. That probably means the document-archive and revision flows, which likely already build a context from the server for the folder and workflow calls. Those call sites still need finding and updating, and any tests that constructed a Server to drive history writes should build a DbContext instead.

A test should pin down four things. AddHistoryItem, given a DbContext over test databases, writes a HISTORY row with the expected trimmed fields. AddDevHistoryItem leaves an existing row unchanged. HistArch copies the document's rows into ARCH and deletes them from KRVDB. A forced failure in the copy leaves the live rows intact and the archive unchanged, with an error shown through the context's host using the same prefixes as before ("HistArch:", "AddHistoryItem\n").